When the bank-receive window closes, a dump request it has already asked for but that has not gone out to the instrument yet can still be sent afterwards. Closing the window should also stop any request of its own that has not started to leave.

BankReceive::request records the pending bank and program and then calls VEZ_MIDI_Module::Dump_Reqest. Close stops m_timer1 and m_timerREC and clears m_receiving and the pending numbers. All output now goes through a single ordered queue on a sender thread, and a send returns immediately. So a request can still be waiting in that queue after Close runs, and the synth then answers a window that is no longer listening. I will open an OwnerScope on this around the Dump_Reqest call so the request is queued under this window. In Close I will call MidiOutQueue::instance().cancel(this), which drops only the items of ours that have not started to leave. A request already on the wire still goes out whole. BankTransmit uses the same owner-and-cancel pattern.

I considered tracking the request's ticket, as BankTransmit does with m_inFlight. BankReceive only needs to drop unsent requests, though, so cancelling by owner is enough. A test should queue a request behind other output, close the window, and check that the request never reaches the synth. It should also check that a request that is already leaving arrives complete.